A post file can set variables whose values name other variables many times over, level after level. Expanding one of them, such as RapidBlock, then follows an exponential number of references even though it writes nothing. That stalls loading a post. Expansion should give up past a fixed number of references and report which variable it stopped at. Ordinary posts must still load.

Today var_writer keeps a depth and a chain of var_maxdepth entries, so expansion guards against nesting and probably cycles. Nothing limits how many references it follows in total. If each level names the next thirty or more times, the expansion stays within depth while the work grows as times to the power of levels. An empty last level means no output is produced, so the output capacity never stops it either. The fix is a count in var_writer, reset in var_writevalue. var_writereference increments it after the name is resolved and before var_expand, and fails with "More than %d references to expand at \"%s\"." using var_maxreferences. I count references rather than bound output length because empty expansions write nothing. I count across the whole write rather than per level so the product is capped.

The tests go in the Cnc bad-post table. A helper builds the chained statements starting at RapidBlock. Two levels of thirty give 930 references, which is under the 1024 in the expected message, so that post must still load. Four levels and eight levels of 42 must be refused. The message must name RapidBlock as not expanding and contain the reference-limit text. The level names used are existing variables, so var_maxreferences has to be at least 930. The message says 1024.